The log check in the window tests the installed tables on every case in the log, including cases the tables were built from. That flatters the installed tables and makes the side-by-side with newly built tables unfair. Both sets should be judged only on cases the installed tables cannot have seen.

Today LogCheck tallies the installed tables over all of evidence.cases. It cross-validates the new tables from the sheaths on those same cases. The comparison then sets the two side by side, even though the installed tables may have been built from part of this log. The command-line check is getting a notion of unseen cases: the day after the last case the tables can hold, with the cases left out counted. I want the window to use the same notion. So LogCheck keeps an optional UnseenCases, built from firstUnseenDay of the installed figures, and checks the installed tables on its cases() only. The installed-tables text gains unseen->text().

For the comparison to be fair, the new tables need counting on that same subset. I keep the cross-validation's folds and seed so the numbers match the validation shown elsewhere, and filter with unseen.includes. The alternative is re-running validation on only the unseen cases, but that would change what the new tables are built from. When the unseen set is merely optimistic, I reuse crossValidated directly. If there are no installed tables or no cross-validation, the extra check stays empty. A test should confirm that the comparison's case counts equal the unseen count, not the whole log.